When an INI file has a byte order mark at its start and another one at the start of a later line, the reader's test treats the key as U+FEFF followed by "k". The test only says it can be found under that spelling. It never checks that a lookup for plain "k" returns nothing. That check is wanted so that a mark inside the text is pinned down as real text, and a plain "k" lookup cannot quietly succeed.

In the parameterized read tests, each ReadCase gives the input text, a section, a key, and the expected value. Another case, "ByteOrderMark", shows that a mark at the very start of the input is dropped. The case "MarkInsideTextIsText" currently looks up the key "\xEF\xBB\xBFk" and expects "v". That confirms the mark stays part of the key, but it does not rule out a reader that also strips the mark in the middle of the text, or one that matches both spellings. The stronger claim is that plain "k" is not found. I will express that with a nullptr for the expected value, and I will add a comment explaining that the stored key is U+FEFF plus "k".

I still need to look at the shared test body. It must treat a null expectation as "lookup returns absent" and not try to compare it as a string. If it does not do that yet, it needs that branch. The section "S" must still be found, because the mark at the very start of the input is still stripped.